The terminal throughput benchmark has no corpus of East Asian text. Its UTF-8 corpus mixes scripts, so nothing measures the case where most characters are three-byte sequences that each take two cells. Wide characters stress width lookup, wrapping at the right margin and two-cell writes differently from narrow text, and a regression there would go unnoticed. I want the benchmark to also report parser-and-screen throughput on a large generated body of Chinese and Japanese prose, with its memchr comparison, next to the existing corpora.

The benchmark currently builds four corpora of at least kCorpusBytes each: plain ASCII, SGR-heavy 256-colour output, mixed UTF-8 text and cursor-addressed redraws. For each one it times the emulator on an 80 x 24 screen and runs a memchr pass over the same bytes. utf8Corpus picks random pieces from a table and separates them with spaces, and it is seeded so every run is the same. Because the scripts are mixed, the result does not show how the wide-character path performs when nearly every glyph is two cells wide.

I'll add cjkCorpus next to utf8Corpus and follow the same pattern: a fixed std::mt19937 seed (5) so the data can be reproduced, a table of Chinese and Japanese words, and lines of 3 to 12 pieces that end in "\r\n". Unlike utf8Corpus it puts no spaces between pieces, the way real CJK prose is written. That means lines wrap mid-run at the 80-column margin, and a two-cell character may land on the last column. That is exactly the case I want to exercise. A few pieces such as "2024年" and "第3章" mix ASCII digits in, so narrow and wide cells alternate. The loop stops once the text reaches kCorpusBytes, the same size as the other corpora, so the memchr ratio can be compared across them.

The new corpus is registered in the corpora list as "cjk_text", between utf8_text and cursor_redraw. The measurement loop iterates that list and needs no change. The header comment now says five corpora and names CJK text. Whether the emulator handles the wrap of a wide character at column 80 correctly is a matter for the emulator's own tests. This benchmark only measures speed.